There are two separate serial-operation queues: one in the account code and a second, hand-rolled one inside the sync engine. They have different method names and subtly different semantics. We want one shared queue in the base library, used by both. It should guarantee that each operation starts only after the previous one finishes, that a repeated finish signal is ignored, and that a finish arriving after the queue is destroyed does nothing.

AccountSession queues work through operations_, an OperationChain that lives under the account data directory and exposes append. That file also holds PendingCompletion. The sync engine header declares its own OperationChain with run, a deque, a running flag and an alive pointer. Its source file defines its own next(), which ignores a second finish call through an exchanged flag. I am moving the account version, which keeps its state in a shared State object and has runNext, into base. I am renaming append to run so it matches the name the sync engine already uses. PendingCompletion goes into its own account header. The sync engine copy is deleted and now includes the base header.

In this file the only edits are the two operations_.append calls, in serialize and in markOpen. Both become run, and their behaviour stays the same. The account session header swaps its includes. One thing needs care: I still have to confirm that the moved chain ignores a second finished() call, as the sync copy did. A test should pin down three things. Operations start strictly in order. A repeated finish does not let a fourth operation start next to the third. Finishing after the chain is destroyed runs nothing.